When the app starts, or when a board is plugged in or the link reconnects, the "not connected" notice flashes while the board is still being identified, even though it is plugged in. Only show it when no board is there or the board really failed to come up. When no board is present at all, the notice should keep repeating as it does now.

Right now the brightness timer in CRound keeps g_bBrightnessPending set while g_bBoardMatched is 0, and every tick calls WriteBrightnessNow. That calls ShowNotConnected whenever no board is identified. Opening a board takes a settle pause, a handshake and an identification reply, so during those seconds the user is told the board is missing when it is attached. I mean to have the main dialog remember when the board was last opened: at start after Reconnect, on device-monitor events, on WM_DEVICECHANGE, and after a link-failure reconnect. The stamp is only set when the HID is connected and no board is matched. A LinkComingUp query on the main-window services says whether we are still inside kConnectSettleMs + 2·kConnectPauseMs + kReplyTimeoutMs.

The timer path passes that as a quiet flag to WriteBrightnessNow. OnEnterKey stays loud, because the user asked for the write. The window is cleared when the board matches and when kReplyTimer fires, so a board that never answers gets the notice again. m_linkFailed also suppresses quiet mode. Doing it this way, instead of holding the pending flag back, keeps the repeat for a missing board. The tests should pin down two things. A plugged board must reach a match without ever showing either not-connected text. With no board plugged, the absent notice must still appear.